The credits screen has three provider headings. Each needs a line under it that gives the provider's name and its web address, in that order and joined by " / ". These lines should read the same in every language, because names and addresses are not translated. Today nothing guards that form, so an edit to the credits could drop or garble an address without anyone noticing.

The credits come from kCreditsLines. Each entry has either a key, which is looked up as a translated heading, or a fixed text. The existing tests cover centring each line in its font and cutting a heading that is wider than the block. None of them checks what follows a heading. The provider lines should be fixed text rather than keys, so they cannot differ by language. I probably need to adjust the table entries in the credits data so they follow this form. That data still needs a look.

The test walks the table and takes every line that directly follows a keyed heading. It skips tCreditsCODEDESIGN, whose following line probably is not a provider credit. For each remaining line it asserts that the text is non-null. It requires a " / " separator with a non-empty provider before it. The address after it must contain a dot and no spaces, slashes, commas or parentheses. The test also requires exactly three such credits, so a missing heading or an extra one fails rather than passing quietly.